When a newer data file arrives from another program or another computer while this window still holds unsaved ticks, the user's ticks can quietly disappear if the item they were on no longer exists. The user should be told which ticks could not be carried over, and in which list.

This file holds the program's texts. I need two new ones. UnappliedTick formats one line per lost tick, giving the item, its list, and whether the tick was being set or removed: "'Bread' in 'Shop' (ticked)" or "(tick removed)". TicksNotApplied is the message around those lines, joined with newlines. Both use QStringLiteral with arg(), like the existing texts such as AlreadyRunningNoAnswer. Passing item and list to a single arg call fills %1 and %2 in one step, so a name that itself contains a percent sign is not expanded again. The header declares the pair and now includes QStringList.

The logic that merges ticks onto the newer file lives elsewhere, in the UnsavedTicks code, and its result carries a list of unapplied ticks. The caller still needs to build these lines from it and show the message only when the list is not empty. A test should check the exact wording for both done states, and that names containing quotes or percent signs come through unchanged.